Every piece of code that moves something a bullet can hit has to remember to tell the hit-scan grid before the next probe. When a call is missed, shots are tested against stale positions. The grid should track movement on its own, so that firing a gun needs no such bookkeeping.

Today Gun::Fire builds the Bullet, sets its ownerType and prepends it to objectList. It then calls TargetsMayHaveMoved, sets bUpdated and runs the bullet's first Update at once. The notice exists so the shot, flying in the frame it was fired, is probed against where the shooter has got to, not where the grid last binned it. That is a manual contract. Game::StepWorld, Bullet hits and the object destructor all carry similar calls, and any call that is forgotten leaves the grid stale.

The other code moves to a grid that learns from the update pass itself. StepWorld now calls BeginPass, then Updating on each object of layer 0 before its Update, then EndPass. So the shooter is probably already marked as possibly moved by the time its gun fires. With that in place, I drop the call and the HitScan.h include here, and the comment now sits above the Prepend. I keep the prepend, bUpdated and the immediate Update, because the bullet must still not be updated again later in the same pass.

One case still needs a look: a gun fired outside the world pass. The old bWorldStepping flag made every probe there look at movers again, and I need to check how the new grid handles probes outside a pass. A test should move a shooter and fire in the same frame, and check the shot hits from the new position.